Running a batch with `--format jsonl` and the working turned on (`--detail 1` or `2`) uses only one core. Building each row's JSON line with its working is most of the cost, so large files take far longer than the machine needs. These runs should spread rows across the available cores. The output must stay exactly as it is today: the same lines in the same order, the same row errors naming the same line and column, and the same stop, progress and failure behaviour. On a single core, or when parallel work is not possible, the run should behave as it does now.

Today `BatchRun::run` reads each row and calls `calculateRow`, which parses the cells into `m_inputs`, `m_settings` and the origins, then calls the calculator. The row then goes to the sink. For JSON lines, `JsonLinesSink::row` checks every cell for valid UTF-8, builds the JSON object with the working into `m_line`, and writes it. All of this happens on one thread. With detail above 0, building the line dominates, so the natural place for parallel work is calculating and making the lines. Reading, checking and writing have to stay in input order.

I want the sink to state whether its rows can be made apart from one another, instead of the run guessing from the format. The plan is a hook on `RowSink` that returns a `LineMaker`, null by default, and only `JsonLinesSink` returns itself, and only when `m_header.detail > 0`. The maker splits `row` into three steps. `accept` runs on the run's thread in order and does the UTF-8 refusal. `make` is const and may run on several threads at once. `write` runs in order. Because `make` must be const and reentrant, the `m_error` member goes away and the error becomes a local string. `row` itself becomes accept, make and write in sequence, so the serial path produces the same bytes as before. I considered making the whole sink thread-safe, or running only the calculation on workers. The first spreads ordering and failure handling across threads. The second leaves the expensive part on one thread.

In `BatchRun`, I split the cell parsing out of `calculateRow` into `readInputs` so the run's thread can still own the reader while workers calculate. `calculateRow` then calls `readInputs`. Its error naming currently uses a local `inputs` that will now sit in the other function, so it has to ask `m_calculator.inputs()` directly. `placeRowError` builds its "line N, column: " prefix from `m_reader.line()`, which on a worker would be the reader's current line rather than the row's own line. I'll move the formatting into a helper that takes the line number explicitly. I'll also move `isBlank`, `allBlank` and `stopped` out of this file's anonymous namespace into a shared header, probably for use by the pipeline code.

The new `runOnCores` is tried right after `output.begin` and the amount-column start. It returns false, having done nothing, when there are no line workers or the calculator cannot be made again, since each worker needs its own calculator. In that case the serial loop runs unchanged, including the before-read flush. The worker count defaults to one per core, and none on a single core. `setLineWorkers(0)` forces the serial path. Edge cases I need to respect are the stop flag being polled and honoured promptly, progress still reported, a refusal in `accept` ending the run with every earlier line written, and row errors keeping their own line numbers.

Tests should run the same input with zero workers and with several, and compare the output byte for byte. Cases should cover calculator errors, bad cells, blank rows and invalid UTF-8, checking that the refusal message and `rowsWritten` match. A stop set partway must end cleanly. At detail 0 the sink offers no maker, so the output must be untouched.